The test runner's wait for a started game to be ready for signals can return too early. Right after the fork, the child is still a copy of the test process. If that test process has installed SIGTERM handlers, for example because an earlier test ran a game in-process, the wait reports success before the program has exec'd. A quit signal sent then can be lost or mishandled. The wait should only succeed once the real program has registered its own handler.

WaitUntilSignalsAreCaught polls /proc/<pid>/status until one of three things happens: the deadline passes, the state shows a zombie, or SigCgt has the SIGTERM bit set. It returns true at once when the bit is set, and false in the other two cases. Between fork and exec, though, the child inherits this process's dispositions. When a test in this process has started a game in-process, the program's own handlers are installed here, so SigCgt already shows SIGTERM caught in the pre-exec copy. The check passes for the wrong image, and tests such as the quit-during-big-load one send SIGTERM to something that is not yet the program.

On each poll I also ask whether /proc/<pid>/exe is equivalent to ProgramPath(). I use std::filesystem::equivalent with an error_code, so a vanished or unreadable link just counts as "not yet" and does not throw. I read SigCgt into its own flag, take State as before, return false when the child is not alive, and return true only when the image is the program and the bit is set. Comparing with equivalent, not with a path string, copes with symlinks or relative forms of ProgramPath. A test should start a game after an in-process one and check that the signal lands on the exec'd program.